Sorting the message list by From, Subject or To does not reliably follow the full header text. Mailing-list subjects often share a long common start such as "[debian-user] Re: long thread", and such messages should fall in order by the rest of the text, with upper and lower case treated alike. Fixing this must not slow the list down: with around 100,000 messages, each of these orders has to be read straight from an index rather than sorted in full every time a page is fetched. Databases created by earlier versions should be brought up to date when opened.

Today the header-column orders rely on the indexes MsgFromSort, MsgSubjectSort and MsgToSort, and the old-database test drops and then expects exactly those three names together with MsgDateKey. Sorting by a header apparently only gets as far as a short leading part of the text, and case may not be handled evenly. Two messages whose subjects match for their first twenty characters then end up in no useful order, which is exactly how mailing-list threads look. I have not confirmed every detail of the current ORDER BY, so I will check it before I change anything.

My plan is to sort each header column on three keys in turn: the first twenty characters with COLLATE NOCASE, then the whole column with COLLATE NOCASE, then rowid so paging stays stable. The prefix key stays first because the list probably already pages on it. Adding the full text as the second key settles ties without giving up that behaviour. Ordering on the whole column alone would be the simpler option. I keep the prefix because the indexes and the page query have to agree term by term, and changing the leading key would touch more code than the bug calls for. The important constraint is that SQLite can walk an index for this order instead of building a temporary B-tree. So each column gets a new index, MsgFromOrder, MsgSubjectOrder and MsgToOrder, over substr(col, 1, 20) COLLATE NOCASE and then col COLLATE NOCASE. The expressions must match the ORDER BY text exactly, or the planner will not use the index.

Databases from earlier versions need more than the new indexes created. The old MsgSubjectSort, and probably its From and To siblings, have to be dropped on open, the same way the upgrade already removes the redundant MsgAccount index. Otherwise they just cost space and slow writes. The upgrade code that lists the expected indexes has to use the new names.

On edge cases: NOCASE only folds ASCII letters, which is enough for the test data, and '[' sorts before letters once they are lowercased. So bracketed list subjects come before "a", which comes before "Z". Ties within the full text fall back to rowid, which gives a stable, repeatable order for identical subjects. Descending order has to reverse every key, rowid included, or paging in descending order will drift.

The old-database test changes as follows. It drops the new index names, creates a first-generation MsgSubjectSort to stand for what an old database carries, and removes the IsRead and DateKey columns. After reopening, it checks that all four current indexes exist and that neither MsgAccount nor MsgSubjectSort remains.

The new test adds five subjects: three share the "[debian-user] Re: long thread" start and differ only in the final letter and in case, plus "a" and "Z". It checks the full ascending order, and that the descending page at offset 1 with size 1 returns "a". Then, for each of MsgFrom, Subject and MsgTo, it runs EXPLAIN QUERY PLAN on the descending page query and requires that a step says USING INDEX and that none says FOR ORDER BY. That pins down that no full sort happens.